In the find/replace window, pressing F1 does nothing; only the help menu's guide entries open help topics. F1 should open the window's own help topic, the same one the find guide opens, so the standard help key works there as users expect.

Today the find window's KeyDown handler swallows F1. It returns true but asks the host for no topic. The only way to reach help is the menu: FindGuide sends topic 1009 and TagGuide sends 1010, and About shows the version box. The test for the window's keys spells this out with a comment saying F1 does nothing. I want F1 to open the window's topic, and since the window as a whole is the find/replace window, its natural topic is the find guide's 1009, not the tag guide's.

The simplest route is for the F1 branch to do what FindGuide does, not to invent a separate topic number. That keeps the two in step if the topic ever moves. The key should still report itself as handled. In the test, I press F1 before calling the two guides, so host.topics must record 1009 from F1, then 1009 and 1010 from the menu, in that order. The version box after About stays the same. I also update the comment so it says F1 opens the window's topic.